The report misleads when no control room is attached. For a window or recorder run that nobody can acknowledge, every alarm is listed as "не подтверждена" and counted as unacknowledged. A walk-test pass that raised two alarms is counted as two detections, so the totals no longer add up to the passes. The link looks down for the seconds before the sensor first answers. A long walk-test note swamps the headline. Alarm durations read "2 с" next to detections' "2,7 с". Handing the tool an oscillogram instead of a journal yields a report dated 1970. The report should state these facts plainly and keep its totals consistent.

Today the gatherer treats every alarm as one the control room should have taken. It handles an "ack" event by pairing it with its alarm, but it never records whether a run had anyone acknowledging at all. So a window run with no control room still gets the acknowledgement section: alarms counted, each marked "не подтверждена". I want each run to carry a flag saying a control room was there. An "ack" sets it, and so does an "ack_refused", since a refusal also proves someone was at the other end. The acknowledgement count should cover only alarms from such runs. When no run in the period had one, the PDF should say "Пульт за период подключён не был" and leave out "Подтверждено тревог" and "не подтверждена". The JSON gains the flag inside "acknowledgements", so the existing acknowledgement test's expected object needs it too. A recorder run that publishes to a broker probably counts as attended from its start options. The test expects that run's single alarm to be the only one counted, which still needs a look in the gatherer.

Walk tests are the second gap. A walk_test_end carries "passes" and "detections", and a pass that raised two alarms currently reads as two detections against one pass. The tally should cap detected at passes, leave missed as what is left, and report the excess separately. Older journals have no "detected" field, so the report must derive it from passes and detections the same way. I want the headline to say "1 проверка: 1 проход, обнаружено 1.", with a plain sentence naming the test that raised more alarms than passes, and the per-test row to show "1 (тревог: 2)". The JSON should give detected 1 and missed 0.

Availability is currently taken over the whole period. In the first existing test the link comes up 40 ms after the period starts, and those 40 ms count as loss. I would rather measure from the sensor's first answer and name that moment in the text, "от первого ответа датчика", followed by the time. The existing expectation changes its denominator to 2640 − 0.04 while the up time stays the same. In the new journal the link comes up a second after start and never drops, so "Связь: 100 %." must appear.

For the note, the headline shows the first 40 characters with an ellipsis, and the per-test listing shows the whole note. I build a note in Cyrillic words until it reaches 200 bytes, which is 114 characters once trimmed, and cut it with QString, so the count is in characters and not bytes. That is why the test needs the QString include. Alarm durations should print with one decimal like the detections' figures, so "2,0 с" appears and never "2 с".

Separately, passing an oscillogram file such as Chart4pF/good.bin as the journal currently produces a report dated 1970, because nothing in it parses as events. I will look at the file's first few lines and refuse the file with the usual one-line usage error and code 2 when none of them reads as a journal event. The bad-usage test gets that case.

The new test builds one journal of two runs. The first is a window run with a walk test of one pass and two alarms, a 114-character note, and a later plain alarm. The second is a recorder run with broker options. Passing --to 12:02 confines the PDF to the unattended run. The JSON without a bound covers both and pins the flag, the alarm count of 1, and the walk-test tally.